When a move lands on a name that another program writes into at that very moment, what it wrote is kept beside the destination. A program that keeps writing through every copy can leave a kept copy that lacks part of its bytes. Today such a copy is reported exactly like a complete one, so callers cannot tell which is which. Moves across file systems should report the two kinds separately, the same way same-device moves will, so the sorting records can say which kept copies are whole and which are only in part.

Today `CrossDeviceMove::run` copies the item under a temporary name, then calls `takeName`. That renames the copy onto a reservation with `WithoutOneStep::renameOntoReservation` and checks that the name still holds the copy as made. It returns a plain vector of strings. `takeName` builds its `Reservation` with only the reserving callback, then joins each entry of `reservation.keptFromOthers` onto `paths::deletingLastComponent(to_)`, because the reservation reports names relative to the target folder's descriptor. `run` keeps that vector aside, calls `removeSource`, and puts the vector into the outcome's `keptFromOthers`. `removeSource` builds its outcomes with three fields.

The need comes from the rename side. `Reservation` now carries a second list, `keptInPart`, for copies taken while bytes kept arriving through every attempt. It also carries `toFolderPath`, so it can report kept names as full paths. Another party may report them instead: a `HeldFiles` gathering on the thread that holds the file past the rename. So one vector cannot carry what `takeName` learns, and the path joining in `takeName` would now be done twice, or done wrongly when the reservation already gives joined names.

I have `takeName` return a `MoveOutcome` and fill only its two kept lists. I considered a pair of vectors, or two out-parameters. But `MoveOutcome` already has both fields, and `FileMover::moveItem` hands the reservation's lists straight into one. Using the same type keeps the two paths alike. I drop the joining loop and pass `paths::deletingLastComponent(to_)` as `toFolderPath`, so the reservation owns the form of the names. In `run`, the local becomes a `MoveOutcome` named `kept`. Both lists are moved into the outcome from `removeSource`, which itself leaves them empty.

Other places follow from this. The aggregate initialisers in `removeSource` need a fourth empty field. The header comment on `takeName` should mention both lists. When a `HeldFiles` gathering holds the file, the reservation's lists are probably empty here and the names arrive when the gathering lets go. So an empty result from `takeName` does not mean nothing was kept. The `SortingStore` records need a `keptInPart` beside `keptFromOthers`, and whatever fills them from `MoveOutcome` still needs a look, so the partial list is not dropped. If `takeName` throws, `undoCopy` still runs, and no kept names leak into an outcome.

A test should move an item across file systems while another program writes at the destination name in the moment of the rename. It should check that the copy of those bytes appears in `keptFromOthers` as a full path inside the target folder, not as a bare name. A second case should make the writer keep writing through every copy and check that the name appears in `keptInPart` and not in `keptFromOthers`. A plain cross-device move with no interference should give both lists empty.